Contacts with grid stage faces are only counted through host collision callbacks. With those callbacks set, the engine has to leave body states in place for host code. The simulation host needs the engine itself to count these contacts and their deepest depth. Callbacks could then be set only for the steps that are recorded in full, and lean steps would still report contacts.

Today GridStageTest in this file tests a face with touchesFace. When the face touches, it goes straight to the callback if one is set. Nothing keeps the contact unless the host's callback does the counting. The enclosing set is gaining its own tally, and collideEach is to add the test's contacts to it. So the test needs a per-test tally as a member.

I count right after touchesFace succeeds and before the callback check. That way every touching face is counted, with its depth, whether or not a callback is set and whether or not a response follows. That matches collideRead, which is changing to count at the same point, ahead of its body and response checks. Counting only on response would miss contacts the host used to see.

A test should pin down a few things. A face contact is counted once with its depth when no callback is set. It is counted the same when a callback is set. It is counted even when no response happens.